The one-shot command-line test lists "--help" twice, as two separate cases, each checking one phrase of the help output. That launches the binary twice for the same call. The wanted outcome is one run per distinct invocation, with each case able to check every phrase its standard output must contain. This keeps the test shorter and faster and keeps duplicate entries out of the table. The set of expectations checked stays the same.

Today each row of the cases table in ExitStatusAndOutputOfOneShotCalls holds a single std::string `out`. The loop starts a ChildProcess for every row, checks the exit status, and checks that outText() contains that one string. Because a row can name only one expected phrase, "--help" shows up twice: once for the rallyhub address phrase and once for the "Connect the Roamnode to the Pellix Rallyhub…" sentence. The binary therefore runs twice for identical arguments. The other test files in this set are also folding near-duplicate tests together, so this fits the same cleanup.

I will turn `out` into a std::vector<std::string> and check every entry with its own EXPECT_NE against outText(). A failure then does not name the missing phrase but still prints the whole output. The single-phrase rows become one-element vectors. For "--bogus" the old empty string always matched, and an empty vector now checks nothing on stdout, which is the same intent stated more plainly. I could instead have joined the phrases into one longer search string, but the help text's ordering and line breaks between the two phrases are not something I want to depend on. The `err` check stays a single string because no row needs more than one. The test should still cover the version string, both help phrases, the 255 exit with "rallyhub" for "a b" and for "--", and the exit status 1 with "bogus" on stderr.